The rules that decide what a valid parameter document is live only as private details inside the XML parameter persistence: the maximum file size, the maximum nesting depth, the expected root element, the version check, and the exact way the document is written out (indentation, UTF-8). Any other code that needs to read or produce a parameter document has to copy these rules and can drift from them. The wanted outcome is one shared definition that every reader and writer uses. The persistence class should behave exactly as it does today.

Today this file owns everything about the document format. It has a depth limit and a size limit, both as file-local constants. It has PlusProfondQue, a non-recursive walk that reports whether any element sits more than a given number of levels below a node, counting the node's children as level 1. EstRacineParametres compares the document element's name to NomRacine, and VersionDocument returns the deserialised TypeVersion, or nothing when the root is wrong or deserialisation throws. LireFichier joins them inline: parse with encoding_auto, reject if too deep, then read the version. EcrireFichier saves through an ostringstream with two-space indentation, format_default and UTF-8.

None of this can be reached from outside the anonymous namespace. Any other place that has to decide whether some bytes are a parameter document, or has to produce one, would need its own copy of the limits, the parse flags and the indentation. Those copies would silently diverge. The need is simply to move the definition of the format into a shared unit that this class includes and calls, and not to change how it behaves.

I considered keeping the helpers here and exposing them as static members of TPersistanceParametresXml. That would tie a format question to one persistence class and pull pugixml-heavy code into its interface. A separate environnement unit is cleaner. The limits become named, exported constants, and three operations get one home each: the reading sequence, the version check and the serialisation to text. PlusProfondQue moves there too, since EcrireFichier still needs it before saving. The local headers lose sstream, and the remaining uses of the two constants switch to the exported names. These are the guard in NomsDuChemin, its error message, the LireFichier read cap, and the EcrireFichier depth check and message.

Behaviour has to stay bit for bit the same. The shared reading function must parse with encoding_auto and treat a failed parse, an over-deep tree or a wrong root all as "no version". LireFichier keeps its own EFBIG handling: when the file is too large it skips parsing entirely, so version stays empty and FCorrompu is set. The model passed to the constructor is still parsed here as UTF-8 and checked only through the version function, with no depth test, as it is now. I keep that difference rather than quietly tightening it. The off-by-one relationship also stays. NomsDuChemin refuses a path once it reaches the limit and reports "limit minus one" levels, because the root element takes a level. EcrireFichier reports the full limit.

The serialisation helper has to return exactly what the ostringstream produced: same indent string, same flags, same encoding. Otherwise existing files would be rewritten with different whitespace on their next save. EcrireFichierAtomique then receives that string directly. I still need to check whether the shared function returns by value in a form that call accepts without an extra copy.

Tests should pin down several things. A file nested exactly at the limit must load, while one a level deeper must be reported corrupt and replaced by a new document. A file over the size cap must be corrupt. Files with the wrong root or an unreadable version must be corrupt. A node path of as many names as the limit must be rejected with the existing message. Saving a document too deep must throw EEcritureParametres. Finally, a save followed by a read must round-trip, and its text must match byte for byte what was produced before.